When a residential user outside California picks gas choice 6 or above, the first run after the choice saves fuel type 0 for gas 5. Every later run of the same saved choice settles fuel type 1. A scheme's bill and saved inputs should not depend on whether it is the first run, so the first run should match the re-runs.

In residential_user_rates, when flag 58 is not set, a gas choice of 6 or more is clamped to 5 and FUELTYPE is set to 0. Gas choice 5 is natural gas, and the later runs of that saved choice settle it as fuel type 1. So only the first run after the user's choice records fuel type 0. A line summed right after that run would then bill on a different fuel than one summed later. The fix is to set FUELTYPE to 1 in that branch. I am not adding a special case for the first run elsewhere, because the clamp is where the disagreement starts. Electric choices of 7 or more still drop to 5 as before.

The site-tariff table case "residential user fuel outside California" has to expect fuel type 1 instead of 0. A short comment there should say that gas 5 burns the fuel type every later run settles. That case uses gas 6, which is still clamped to 5.